The digital-alarm check for the vardex306m_3 device does two jobs in one routine. It picks up the configured alarms for the current settings, and it reports every alarm point with its serial number. Because of this, the numbering cannot be exercised on its own with a given list of points and a record. The routine also copies the settings' shared pointer on every check, even when nothing has to be resolved.

Please make the reporting step stand on its own without changing what the host sees. Each check must take its number before it is made, the count must carry on from alarmSerial_, and a check that throws must still use up its number.

Right now RunCheckThreshold copies completion.settings into a local shared pointer. It moves that copy into ResolveConfiguredAlarms only when the cached configuredAlarms_ is missing or belongs to other settings. It then walks the points with a 16-bit serial that is passed as serial++ inside the CheckThresholdBool call. Because the argument is evaluated before the call runs, the number is taken even when the host call throws, and the catch block stores it. That rule holds, but it hangs on evaluation order inside an argument list, and it is easy to break when reading or editing the code.

I'll keep the lookup in RunCheckThreshold, holding the settings by const reference. Completion stays current for the whole check, and ResolveConfiguredAlarms takes its argument by value, so the pointer is copied only when a resolve really happens. The local alarms copy also stays there, so the points vector stays alive even if the host changes the member during a call. The walk goes into a private member that takes the points and the record, and it gets declared in the header. Inside it I'll count with an unsigned and cast to std::uint16_t when passing and storing. The increment moves after the call, and the catch block stores serial + 1, so the thrower's number still counts. Modulo 65536 the results match the old code.

Tests should pin down several cases. An empty point list leaves alarmSerial_ unchanged. N points advance it by N. A throw at zero-based index k leaves it at start + k + 1 and rethrows. Numbering wraps from 65535 to 0. A check with unchanged settings reuses the cached alarms.